Two things about the property editors in the inspector need fixing. First, their error messages are fixed English strings, such as "Invalid property value", "Value must be between %1 and %2", "Text is longer than %1 characters" and "Unknown Type". A translated build therefore still shows English to the user. Second, an editor reports changes and asks the inspector for component names and objects through a private struct of std::function hooks. Code outside the inspector, including a test or an editor used on its own, has no Qt-style way to observe or answer those requests. All of these messages should be translatable, and these editor events should be ordinary Qt signals.

Today this file builds its user-facing errors from literals. A file-scope const QString, kInvalidValue, holds "Invalid property value". RangeMessage formats "Value must be between %1 and %2" with QStringLiteral. The string and variant-type editors throw their own literal messages. None of this passes through Qt's translation machinery, so a loaded translator has no effect. kInvalidValue has a second problem: as a namespace-scope constant it is built once at static init, before any translator can be installed, so even a tr call in that spot would not help. I'll turn it into a small function, InvalidValue(), that translates every time it is called. Every message goes through QCoreApplication::translate with one shared context, "tagsink::inspector". That way the same source string in this file and in the named-editors file ends up as a single entry for translators. These are free functions and editors that may not be QObjects at every level, so I'm using QCoreApplication::translate rather than tr. The placeholder .arg calls stay as they are.

The second part concerns TQZComponentPropEditor. GetValue, SetValue and GetValues reach through Callbacks() to optional std::functions: GetComponentName, GetComponent and GetComponentNames. Each has a fallback if the hook is unset: the component's own name, an empty instance, or no names. In the header, TQZPropEditor becomes a QObject with four signals, Modified, GettingComponent, GettingComponentNames and GettingComponentName, and the callbacks struct goes away. A signal returns nothing, so each question passes its answer by reference. The editor seeds that reference with the fallback value before emitting. The name starts as ComponentNameOf(c), the instance starts empty, and the list starts as whatever the caller passed in. If nobody is connected, the editor behaves exactly as it did with an unset hook. I prefer this over keeping std::function, because several listeners become possible, outside code can connect without the inspector's help, and the design follows normal Qt practice.

Edge cases. Answering by reference only works with direct connections, since a queued connection would copy the arguments and the answer would be lost. So the inspector's BindEditor connects with Qt::DirectConnection. It also disconnects the editor from itself first, so a row that is rebuilt and bound again does not fire Modified twice. For GetValues, the list the caller passes is what handlers append to, and the editor does not clear it. That matches the old behaviour. In SetValue, an instance that comes back empty, has no class, or is of a class that does not inherit the wanted ClassType still throws the translated invalid-value error.

Other changes. The header drops TQZPropEditorCallbacks and Callbacks(), and every user of them has to move to the signals. BindEditor is the obvious user, but I should search the project for any other callers. The named-editors file gets the same InvalidValue treatment for its shortcut editor. Because TQZPropEditor now carries Q_OBJECT, moc must process that header, and the build setup probably needs a look.

For testing, I'd build a standalone component editor with no inspector. The test first checks the unconnected behaviour: GetValue gives the referenced object's own name, GetValues leaves the list empty, and SetValue of any name throws EQZPropEditor. It then connects handlers and checks several things. GetValue returns a name the handler has modified. GetValues returns the handler's list. SetValue of a name the handler resolves writes the property and fires Modified exactly once. SetValue of an unresolved name throws, does not fire Modified, and leaves the property unchanged.

I won't try to test translation output here, since that needs a translator file. The point of the test is the signal contract.